The two bound test forms (VINDO, and VINDO with its DORVO request form) are built only from their description and the framework. Their printout and their XML export are still empty, so nothing checks that the shared head and section I print correctly, or that the XML head comes out right.

The XML head has two layouts, the plans' and Dalu's, and it must be correct with and without a filled request form. The printed head and section I should show the request's owner, property, rolls, coordinates and access road in order. Regressions in these shared pieces should fail a test.

The bound test forms currently return an empty byte array from PrepararXML and compose no printout. The existing tests in this file only cover validation: without a request, the annex is refused, the plan still validates, and dbgCesionarios has no dataset. As a result, the shared printing of the head and section I has no test, and neither does the builder that writes the XML head for a form that takes its data from a linked request. The test form needs a real ComponerImpresion and PrepararXML, and this file needs tests that exercise them.

To get meaningful output, the request form must hold data, and that data should be awkward on purpose. It includes an apostrophe in "Fundo O'Higgins", accented names, a comma in "Ruta M-50, km 12", a contiguous roll and a UTM point. I fill it with one SQL script run on the request form's connection. Then I close and reopen every dataset of that connection, because that is what a load does and the forms read from open cursors. The helper uses ASSERT, which only returns from the helper itself, so the XML test checks HasFatalFailure before going on.

For the XML, I compare whole output against golden files instead of asserting single nodes. Order, nesting and the difference between the plans' and Dalu's layouts are exactly what could break, and a golden file pins all of it at once. There are three cases: with the request in the plans' layout, with it in Dalu's layout (through the "dalu" property the test form reads), and without the request. Each case sets sup_afe and refreshes the main dataset so that a form field also shows up. When the output does not match, the test writes it beside the build as a ".obtenido" file, so the difference is easy to inspect and the golden file easy to update. Between cases I tear down and clear the form list so that each case starts fresh. The comparison goes through Latin-1 strings so a mismatch shows as readable text.

For the printout, I print to a PDF file. I use a QPrinter with an output file name and hand a QPrintDialog to DialogoImpresion, so no dialog needs a user. The paper is set to Legal. The head probably needs the logo, so I copy img/logo.bmp into the test application's img directory first. Printing must succeed and must raise no message boxes.

Reading the PDF back depends on pdftotext. If it is not installed, the test skips after printing rather than failing. When it is installed, I search for the expected fragments in sequence, each search starting where the previous match was found. That checks the order on the page, not just that the text is present: form title and version, number and date, the reception box, the annex title, section I's labels, and the values from the request. If pdftoppm is available, I also render the pages to PNG in the test home, but only for looking at by eye. Nothing asserts on the image.

The file also needs includes for the printing class, the PDF-to-text helper, QPrintDialog, QPrinter and QProcess. The golden files cabecera_plan.xml, cabecera_dalu.xml and cabecera_sin_solicitud.xml have to exist in the directory named by BRENVIK_VINCULADO_DIR. The test form's implementation changes alongside, using the shared NodosPredioXML pieces with a leaf and a node of its own placed through the hooks.